The web page that drives the drop calculator through its WebAssembly core can run the tool's commands and read what they print. It has no way to learn which searches exist, what inputs each one takes, whether a search covers one difficulty only, or whether it reads magic find. So the page cannot build its rows of searches from the same list the other faces use. It also cannot see how typed text would be encoded as the bytes of a data folder, whether that folder is in UTF-8 or not. The page needs both, read from the core so it always agrees with it.

Today the exported C functions cover running the tool and handing back what it printed, per stream, as a pointer plus a size. The page has no other channel into the core. The search catalogue in qdc::searchCatalogue() already describes every search: its command, caption, summary, inputs (each with an argument, label and list), oneDifficulty and readsMagicFind. Data-folder encoding lives in qdc::dataBytes, which takes the text and a UTF-8 flag. The page probably copies parts of this by hand now, and that copy can drift.

I'll reuse the pointer-and-size pattern of dropcalc_printed rather than invent a new one. Each new call fills a single module-level string, `given`, and dropcalc_given and dropcalc_given_size read it back. That keeps the JS side the same shape it already uses, and it avoids allocating memory the caller would have to free. The catalogue goes out as JSON built with nlohmann::ordered_json, so keys keep a stable order that is easy to read. JSON fits nested inputs better than any flat string format. For the bytes, dropcalc_data_bytes reuses the existing `input` buffer the page already writes into, and maps the int flag to a bool with != 0. The result can hold arbitrary bytes, including non-UTF-8 ones and NULs, so the size getter matters. The page must not treat it as a C string. Each call overwrites `given`, so the page has to read it before calling again.

The build needs nlohmann_json on the include path for the wasm target. The page's JS glue has to call the new exports, and they probably need to be listed wherever exported functions are declared. A test should check that the catalogue JSON parses and matches searchCatalogue() entry for entry. It should also check that dropcalc_data_bytes returns exactly what dataBytes gives for both flags, with a non-ASCII character, and that the size reported counts any embedded zero bytes.